A view should be able to show a picture whose pixels belong to another owner, such as a 24-bit or 48-bit RGB image, without first copying it into a bitmap. Today the screen-conversion path only accepts a bitmap in its own interleaved byte layout. Shared pictures must look exactly like their converted copies at every zoom and style, and big images should not be duplicated in memory.

Today BitmapPartToImage takes a TMBitmap. It reads each row through ScanLine, offsets by x times BytesPerPixel, and assumes bitmap byte order with blue first. For one byte per pixel it spreads grey into all three channels. That ties drawing to pixels the bitmap owns. A 48-bit image exposed through a descriptor has a six-byte pixel step, and each 8-bit sample is the high byte of a 16-bit value. Neither fits that assumption. So I am switching the parameter to a TISB and reading through ISBPixelAddr: plane 0 is red, plane 1 green, plane 2 blue, all stepped by XStep. The planes carry their own offsets, so a bitmap's ISB and another owner's memory go through one loop. I am not adding a special case per source format. Grey is still detected by ColorsPerPixel being 1. For four colours only the first three planes are read, and the result stays opaque.

The header comment and include have to move to isb.h. The reduction code in view_scaling also has to take a TISB and derive the copy's pixel format. A test should build uneven 24- and 48-bit images whose low and high bytes differ. Rendered output must match the converted bitmap across every style and zoom, so that any wrong stride, channel or byte shows up.